Running a formula on the engine ties up the caller until every turn has finished, including any animated turn delays. The guided support mode and its wait for the user's entry cannot pause part-way through a formula and resume later. Formula execution should become something a caller can wait on and resume from, so the support flow can suspend around it. Tests and helpers that need the formula fully applied before they check the cube, the history list or the move count must still get exactly that.

Today `Engine::Shikiset` applies a formula synchronously and returns nothing useful. That is why `ExactUser::waitForEntry` can simply call it and return true. It is also why `TimerMode::applyScramble` zeroes `turnDelayMs` around the call, so the scramble does not stall on animation. Once `Shikiset` becomes a coroutine returning a task, support mode can `co_await` it. `waitForEntry` then becomes `Task<bool>`, and `runSupportMode` is itself awaited, which `runWithExactUser` drives with `runNow`.

The consequence for every plain caller is that a bare `engine.Shikiset(...)` no longer guarantees the formula has run when the statement ends. Probably nothing runs at all until the task is awaited or driven. Each synchronous caller therefore has to say explicitly that it wants the formula finished now. These callers include the history window's fallback in `enterFormula`, the timer scramble, the test helpers that build cube states, and these HistoryWindow tests. I could keep a separate blocking overload of `Shikiset` instead, but that would leave two execution paths to keep consistent. I prefer one coroutine driven by a single `runNow` wrapper. Quiet single turns never wait, so driving them to the end is immediate. Unquiet runs, as in these tests, will probably need their delays driven to completion as well.

In this file, each `Shikiset` call in the separator, clear-and-count and close/reopen tests gets wrapped. The tests keep pinning down the same things as before. The listed lines appear in order, with an empty line for a separator. The count caption reads " 2" and then " 3" after clearing, which shows the count itself survives the clear. Formulas entered while the window is hidden still appear when it is shown again.